Many test files each carry their own copy of the same helpers: one that captures the message of a FatalError, one that returns the FatalError itself, and, in the lens-model tests, a class that feeds command input from text. The copies have drifted apart. The tests should share one definition of each.

Right now this file has its own fatal_message, which runs the callable, returns the FatalError's message and returns "(no error)" if nothing is thrown. It also has an Input class that saves QVMstdin, writes the text to a std::tmpfile, rewinds it, points QVMstdin at it, and then restores and closes it in the destructor. Other tests copy fatal_message or fatal_of with small differences. Some return "" when nothing throws, some "(no error)", and only some fatal_of copies call ADD_FAILURE. I plan to put one version of each in support/test_support.h and delete the local copies. That includes the prof2 header, whose using-declaration also has to go.

I will add the shared input redirection as CommandInput. Here I keep `using Input = CommandInput;` so the test bodies don't have to change. The risky part is the no-throw sentinel. Any assertion that compares against "(no error)" or "" needs checking against whatever the shared helper returns, and so does any test that relied on fatal_of staying quiet. Every affected test file must include the header, and the existing tests should still pass without edits.